When the SALM dynamics finds that "YOKEMOT" lacks the yoke's motions, the run stops with only a generic "end of file or related file error" message. The user cannot tell why: no vessel point, no displacements written, or a truncated file. The stop should say which.

FILERR today calls fatalStop with a fixed set of lines: a blank line, the "End of file or related file error in routine" line naming CALLER, and the file name line. It then waits for return and stops. For "YOKEMOT", the missing motions can come from data-set switches, such as LDSP off or NACC zero, or from a file that ends early. The generic text points at none of these. I want the same header with extra lines after it that explain the cause, still shown before the press-return wait.

I keep the four-argument FILERR for existing callers and forward it to a new overload that takes a span of explanation strings, passing an empty span. I build a vector from the three fixed lines, append the explanation, and hand it to fatalStop. This keeps the wording in one place instead of copying it into a separate stop routine. The header needs <span> and <string>, and this file needs <vector>. The DYNSLM/MEMMOT helper supplies the lines. A test should check that an empty explanation produces exactly the old three lines, and that explanation lines come after the file name line and before the wait.